The grid can't yet be scrolled from its scroll bars. Resizing the control doesn't bring the bars back in line. Dragging a selection past the visible edge doesn't follow the mouse, and nothing mirrors the layout for right-to-left alignment. Changing the selection should repaint only the cells that actually changed state, not more. The in-place editor hooks should be named for opening and closing the editor. The grid needs to behave like the platform grid: scroll bars kept in range and in position, scroll requests honoured (mirrored when aligned right-to-left), selection auto-extension while dragging, and a way to tell when a form designer holds the control.

Today the grid class has only a thin set of position routines: ResetPositions, MoveCurrentCell, ExtendAnchor, ScrollCellIntoView and a virtual SetTopLeftCell. A protected virtual SyncScrollRange only keeps the top-left cell sensible for the counts and sizes. Nothing in the class's interface takes a scroll-bar request, sets the scroll position, or reacts to a size change. SelectionChanged receives the old range, but its contract doesn't say what gets repainted. The editor hooks are ShowEditor and HideEditor, both empty virtuals. Taken together, the grid can lay out and paint cells but can't really be driven by its scroll bars.

I want a single scroll-bar entry point taking a horizontal flag, the request code (0 is line back, up to 8 for end of scrolling), the thumb value and a mirror flag. Keeping one entry point keeps the platform's codes in one place rather than spreading them over callers. I also want SetLeftCol and SetTopRow, a ScrollCells that moves the window pixels of the client layout, and a SyncScrollPos beside SyncScrollRange. SyncScrollRange has to become public and also range the bars, since the size handler and outside callers need it. A BoundsChanged override makes a resize re-range the bars. The step calculation stays private in ScrollStep, with the axis, first cell, direction, code, thumb and limits. PixelScroll and a read-only pixel scroll offset probably cover the case where scrolling moves by pixels rather than whole cells. I'd rather keep that state inside the class than expose a setter.

Right-to-left alignment needs a flag the scroll handling can consult, so that a mirrored horizontal bar is read the other way round. I store it in the grid, false by default, with a plain getter and setter. Designing() checks csDesigning in ComponentState, because a grid under a designer should probably behave differently in places where designGridOptions_ already applies. AutoExtendSelection takes a bit mask (1 one column left, 2 right, 4 one row up, 8 down) so a drag outside the client area can extend one step per tick. FocusCellAt bundles moving the current cell (shown), placing the editor, and the click notification, so mouse and keyboard paths don't drift apart.

For repainting, SelectionChanged should invalidate exactly the cells covered by one of the old and new ranges and no others. That needs a helper returning the symmetric difference of two rectangles as up to four non-overlapping rectangles plus their count. I believe four is enough: when one rectangle lies inside the other, the difference is a frame of four pieces; otherwise the two sides together contribute at most four. I also add MulDiv following the platform's rule, rounding to the nearest integer and returning -1 for a zero divisor. Thumb positions have to be scaled between the scroll range and the cell or pixel range, and truncating would make the thumb land a cell off.

Renaming ShowEditor and HideEditor to OpenEditor and CloseEditor breaks every override. The input-side descendant and any callers still need a look and must be updated together, or the override keyword (where used) will flag them. Moving SyncScrollRange from protected to public is compatible for overriders. ResetPositions' comment now states that the top-left, current and anchor cells all become the first scrolling cell, and its implementation should be checked against that.

Tests should pin MulDiv's rounding, including halves and negatives, and its -1 result for a zero divisor. SelectionDifferenceRects needs coverage for identical rectangles (zero parts), disjoint ones (two), nested ones (four), crossing ones, and rectangles sharing a corner, checking that the union of the parts equals the symmetric difference with no overlaps. Each scroll code should move the top-left cell by the expected amount and clamp at the range ends, including with the mirror flag set. AutoExtendSelection should move the current cell one step per bit while leaving the anchor in place. A resize should leave the scroll range consistent with the new client size.